In a curve window, a curve that carries sigma values shows error bars, but there is no check that they can be switched off and on again per curve from the Curve display dialog. The dialog should offer the switch only for a curve that has sigmas, reflect its current state, and the plot, legend included, should lose the bars when it is turned off and show exactly the same picture again when it is turned back on. This needs a window-level test so that the behaviour users rely on cannot silently break.

This test file exercises the curve window's legend and round tick values through the View commands, the preferences, and dragging the legend with the mouse. Nothing in it touches error bars. The legend painter now draws a small error-bar sample for a curve that shows them, so the bars affect both the plot area and the legend. That makes a window-level test worth having, on top of the lower-level ones.

I want the test to go through the real user path. I add a curve with sigmas enabled and set to 0.5 at its three points, plus a second curve with no sigmas, and repaint. I take the bar colour from `ErrorBarColor()` of the first curve and count pixels of that colour over the whole plot image. I count over the whole image, not a region, because the bars sit both at the data points and in the legend sample, and switching them off should remove both. Other things might happen to share that colour, so I don't expect the count to reach zero. I require it to drop by more than 100 pixels. When the bars come back on, I require the exact original count, which shows the picture is fully restored.

For the curve without sigmas, I make it active, open the Curve display dialog via `A("Curvedisplay1")` under `WhileShown<TCurveProperties>`, and check that the error-bar checkbox is disabled. I then press OK and confirm that its `errorbars` flag is still set, so OK on a disabled box leaves the setting alone. For the measured curve, the box must be enabled and checked. Clicking it and pressing OK must clear `errorbars`. A second visit must show the box unchecked, and clicking it again restores the bars.

The dialog type and its widgets need new includes: the curve properties header, the modal dialog helper for `WhileShown`, the pixel helpers for `Count` and `ToQColor`, and `QCheckBox` and `QPushButton`. I also widen the file's header comment to cover error bars. One thing still needs a look: that the dialog exposes the checkbox and OK button under the names the test uses.